When I practise on the bass clef or the grand staff, the notes drawn do not fit those staves. The note range I pick is set on the piano's keys for the treble staff, and the same range is used whatever staves are chosen. A bass-clef session should show notes across the bass staff's own range, and the grand staff across its own. Every clef must still be answerable by the exact MIDI note, from the shifted keys or a MIDI keyboard. Name labels should also read in sentence case, "Re bemolle", not all capitals.

Today Answering::showNote asks the trainer for the next note through showAnswerNote(), and the clef test only switches the trainer's clef and the keyboard shift before starting. Nothing ties the practice draw to the staves being read, so the chosen range, which is set for the treble staff, is used for all three clefs. The trainer also has an overload, showAnswerNote(const DrawnNote& chosen), that places a note chosen elsewhere on its own staves and returns the result.

I will put the range correction where the draw's choices are set, in Answering::setPracticeChoices. For any clef other than treble, the lowest and highest are replaced by that clef's default range from defaultRangeOf, with each step less four, because steps counted from F3 less four are steps from middle C. Doing this in the trainer instead would not reach the draw, which Answering owns. I will also rename the overload to showDrawnNote and have it return nothing, since callers read trainer.shown() afterwards. Answering then uses it for non-scale notes and records m_shown from shown().

The clef test has to pass the practice choices with the row's clef before starting, the way the window does when the clef is picked. Then, for each of the thirty shown notes, it checks that the MIDI note lies within the staves' own bounds: 60 to 84 for treble, 43 to 60 for bass, and 48 to 72 for grand. This must hold whatever range was chosen. The shifted-key answers stay as they are, with a shift of -1 on the grand staff. The spelled-note test moves to showDrawnNote and reads shown(), and its expected label becomes "Re bemolle" to match the new sentence-case name labels.